Some lines in the Jamm screen tests, and in the related LCD test and screen sources, do not match the project's formatter style. One expectation runs past the column limit, and the setter table's columns are misaligned. The source needs to match what the formatter produces, so that later edits don't carry unrelated whitespace noise and format checks pass.

In the Jamm screen test, the check in APartialPaintDrawsOnlyWhatChanged puts its "drawn outside what changed" message on the same line as the EXPECT_EQ. That line is longer than the configured limit. In SettersReachTheirGauges, the setters initializer lays its member pointers out in two columns, but the padding after &AJammScreen::SetLevel and &AJammScreen::SetDelaySend does not line up with the longer &AJammScreen::SetFilterFreq entry below them. The same kind of drift shows in the other test files and in the screen source: trailing comments are aligned too far out, and a one-line constructor body is spread over three lines.

The fix is only to reformat what the tool would output. I will move the streamed message to a continuation line indented four spaces and pad the setter columns so they align. I am not restructuring the tests or changing any values, messages or rectangles. Behaviour has to stay exactly the same, so the existing tests are the check: they should pass as they are, and a format check on these files should report nothing.